The comment on GNOME's gtk_shell1 / gtk_surface1 interface description says the events are "left undispatched" on their own queue. That wording is unclear and can make a reader think events pile up forever. It should say plainly that the events have no listener and are dropped.

The comment above gtkSurfaceInterface explains that only gtk_shell1.get_gtk_surface (request 0) and gtk_surface1.set_modal (request 1) of version 1 are used. It says the shell's capabilities and the surface's tiled states are "left undispatched on a queue of their own". Read literally, that suggests events build up without limit on a private queue. What I mean is that no listener is installed, so the events arrive on a separate queue and are discarded. I reword the comment to state both facts: no listener, and the events get dropped. I leave the interface tables (gtkSurfaceArguments, untypedArguments) as they are.

This is a documentation-only change, so there is nothing new for a test to pin down. I should still check in the rest of the file that the queue used for these objects is actually dispatched or flushed somewhere. Only then is "dropped" accurate and not wishful. If the queue is never dispatched, that points to a real leak, which is a separate fix and not a comment change.